When a URL carries its own user name (for example user@host), tolvexget today ignores that login when choosing credentials. .netrc or -u decide alone, so a netrc password can be sent under the wrong name, or the URL's login is dropped. The wanted behaviour is curl's weighing of -u, the URL's user:password and .netrc. The one exception is that a .netrc password only ever goes out with the login its own entry names.

Right now PrepareRequest takes -u's user and password when the hop may carry credentials. Then, if -u is absent and a .netrc is loaded, it overwrites both with whatever NetrcLookup finds for the host. It never looks at the userinfo in the URL itself, and the client would probably apply that userinfo on its own, even over -u. I want one pure function, ChooseLogin, that returns the login to send. It sits beside NetrcLookup, where it can be tested without the fetcher.

The rules are these. -u wins outright. Otherwise the URL's user and password are parsed and percent-decoded. With no netrc text, those are used as they are. With no URL login, the host's whole entry is used. With a URL login, only a password whose entry names that login is taken, and only when the URL has no password or --netrc / --netrc-file is in force.

The fetcher then has to strip the userinfo from the request target. The test should pin every branch, including a default entry and another host's entry, neither of which may leak a password to a different login.